A mail server can hold a POP3 or IMAP4 session hostage today. Nothing stops one that streams capability lines forever, announces a literal of many gigabytes, keeps sending "+" or "* OK" after the login, or sends a message much larger than it announced. The reader then grows memory or waits without end.

Every reply should have a size bound and a deadline. Going past either should end the session with a failure that names the command and what went wrong, and nothing may be deleted. A message announced larger than the program reads should stay in the mailbox while the session goes on. The user should also learn when the password goes in plain text. When a CRAM-MD5 login in clear is refused, the error should say what would let the login through.

Today Pop3Mailbox::command sends the command, collects the replies to any RETRs sent ahead, and reads a status line. readStatus treats anything other than "+OK" as a plain refusal. On the IMAP side, readResponseLine reads every literal whole, whatever size it announces. Nothing here limits how many bytes a reply may take or how long it may last. A server that never ends its reply keeps the client reading, and one that sends "{99999999999}" gets that many bytes read. The fix sits in the command channel and the two mailboxes. Every reply gets a name, a byte bound and a deadline. POP3 drops any status line that is neither "+OK" nor "-ERR". IMAP drops a "+" continuation, since this session sends no literal, and any literal before the login. A fetched message may run to its announced size plus a margin.

This file needs a test that shows the whole behaviour end to end. Dovecot will not misbehave on request, so I need a small scripted server in clear. It holds one message of 100 bytes and answers the plain commands itself. It hands each command to a row's hostile callback first. The callback gets the command without its IMAP tag, the tag, how often that command name has come, and a writer. The count matters because libcurl asks for the capabilities once on its own, so a row that targets the session's own CAPA or CAPABILITY acts on the second one. The writer uses a short send timeout and an over flag, so an endless row stops once the client has gone. The listener is the last member, so it stops before the rest is destroyed. The server also records whether DELE or STORE came, and how many commands asked for a message's text.

The rows cover the cases. Endless capability lines and a 10 MB capability list both end with "ran past 65536 bytes". The huge literal in the capabilities differs by protocol. POP3 has no literals, so the bytes just overrun the bound. IMAP names the literal "before the login". After the login, the POP3 bytes land in the reply to UIDL, while IMAP still counts as before the login on LOGIN. For "+ go on", POP3 says it is no POP3 reply and IMAP says it asked for more of LOGIN. For "* OK" every half second, POP3 rejects the line, while IMAP can only catch it by the 2 s deadline. A capability list trickling at 20 KB/s also hits that deadline.

Two rows deal with message size. A message larger than announced breaks its bound. A message announced at 99999999999 bytes must give TooLarge. In that case no text may be asked for, and close must still succeed.

The test logs in, opens the folder, checks the count and fetches in order, and expects the first failure to carry the row's kind and text. I set the idle timeout to 2 s and assert the whole thing takes under 30 s. That is not a timing measure, only a check that the session does not wait for the server. After the box is reset, no delete may have been asked.

The login-method table gets a passwordInClear column. It is false by default and true only for the in-clear row without CRAM-MD5, and it is checked against the box's report whatever the outcome. The refused CRAM-MD5 rows also check that the error explains that an encrypted connection lets the plain login be used. The new includes are QElapsedTimer and QMap.